The neighbour pass defines its own host view of the input graph, with its own field names for the double and logical values. Its gateway has its own code to read that view from the MATLAB array. Its output is handed over as three loose pointers. The normalise code describes sparse matrices in a different way. I want the neighbour pass to use the project's common description of sparse input and output matrices. The graph semantics and results must not change, so the modules stay consistent and the duplicated reading and refusal code can go.

Today the neighbour pass header declares `GraphView`, which holds n, ir, jc, and exactly one of `values` (double) or `logicals` (one byte per entry). `findNeighborPairs` reads that view. `storeNeighborPairs` writes into raw `ir`, `jc` and `pr` pointers. The pass source already includes the shared sparse view header. The gateway has its own `readGraph` and a local `refuseIf`. So the input graph is described twice, and the output never gets a single description. The divide-by-min-degree code is moving to a read-only `MatrixView` for its input and a `SparseView` for its output. The neighbour pass should follow that pattern and not keep a private type.

I plan to remove `GraphView` and include the sparse view header from this header, so callers get the types from here. `findNeighborPairs` will take a `const MatrixView&`, and `storeNeighborPairs` will take a `const SparseView&` for S. I could keep `GraphView` and convert at the gateway. That would keep two names for the same thing and a second reader to maintain, so I won't. The comment that described the graph's edge rule moves onto `findNeighborPairs`. An entry is an edge when its value is not 0, and NaN counts as an edge. The shape requirements and the bound of fewer than 2^31 rows and stored entries stay as they are.

Other code has to follow. In the pass, `isEdge` switches from `values` to the view's `pr` field and falls back to `logicals` when `pr` is null. `countDegrees`, `rowPatternOf`, `isSymmetric` and `wellFormed` change their signatures. The gateway drops `readGraph` and `refuseIf`. I still need to check where it now gets its view and its failure helper. The `storeNeighborPairs` definition has to unpack S. Tests should pin down the following. Double and logical graphs with the same pattern give identical S. A NaN entry counts as an edge and a stored 0 does not. Asymmetric and symmetric patterns both work. The stored S matches the previous output exactly.